The test helper that reads the pointer over a widget during a long work only looks at the current cursors, as if the pointer were already there. The pointer should now change as it moves over a window the work refuses (the hourglass), so the check must reflect a pointer that has really entered the widget.

Today PunteroSobre takes a const QWidget and returns the application's override cursor if one is set, else the widget's own cursor shape. Nothing tells the widget that the pointer is over it. Under the new rule, a work that writes refuses input to the windows it reads and shows the hourglass over them. That cursor is probably chosen when the pointer enters a window, by something that watches for the enter, rather than fixed once for the whole work. If so, a reading taken without an enter would show whatever cursor happened to be current, not the one the user would see there.

So before reading, I send a QEnterEvent at a point just inside the widget, (1, 1) locally, with its global position from mapToGlobal. That is how the system reports the pointer arriving. QApplication::sendEvent needs a non-const receiver, so the parameter becomes a plain QWidget&, and callers passing const widgets need a look. Sending the event synchronously matches the other test file, which now sends its input instead of posting it. The tests should pin down two cases: the hourglass over the main window, data windows and a modal preview while a writing work runs, and the normal cursor over its progress dialog and over windows shown after the work began.